In Wages, with "Print Checks" on, a check can be printed for an employee's pay and the pay then edited before Save. For example, the salary is changed so the net pay drops from $2,028.00 to $1,773.00. Save should never put check 301 into the books with an amount different from the one printed on it. The user should instead be told that the printed check must be voided. They should be asked whether to print another check for the pay as it stands. Answering No posts nothing. Answering Yes prints the new check and posts the pay under the new number.

Today PostPay builds the request and calls PayPosting::post. From what I can tell, PayPosting now reports changedChecks when the pay differs from what was printed on its check, and the invoice Pay Now path does not handle this yet either. It saves without a loop around printAnotherCheck and has no callback that reprints. Wages has no such loop, so nothing asks the user. The reprint logic also lives inside PrintPayCheck behind its own "print a check?" prompt and returns nothing. That means it can't serve as the callback.

The plan mirrors the invoice side. I split the body of PrintPayCheck into a public printCheck that returns whether the check actually came out of the printer, and PrintPayCheck keeps its question and then calls printCheck. Each early error return becomes false, and the final result is CheckPrinted. PostPay loops while posted carries changedChecks. It calls printAnotherCheck with unpostedWork(), title() and a lambda calling printCheck. If that fails, PostPay returns without posting. If it succeeds, PostPay refreshes request.checkNumber from PayCheckNumber.trimmed() and posts again. The loop form handles the case where the pay changes once more or the reprint still mismatches. The existing check-in-use handling runs afterward as before.

The test has to pin down several things. With Print Checks set to 1, a check is printed as 301, the salary is set to 2100, and the net shows $1,773.00. Answering No gives exactly the shared prompt text, which names check 301 and asks to print another. It also leaves Journal empty and YTD Salary null. Answering Yes opens frmPrintCheck, and clicking cmdPrint posts a 1010 credit of 17730000 under check 302. The stored System next check number becomes 303.